The description list behind the description pass lives in module-wide global state that every test and the fuzzer must reset by hand before use and the pass must clear afterwards. The list should instead be an ordinary value that callers own and pass in. Then nothing leaks between runs or tests, and setup stays simple.

Today the description pass test's SetUp calls blurbo::ResetDescriptionList() so that state left by an earlier test cannot leak in. The backup test also checks that blurbo::DescriptionList() is empty once the pass ends, which proves the pass called ResetDescriptionList() to release the list. Elsewhere the list is becoming a value. ReadDescriptionList returns a DescriptionList, RewriteAreaLine takes it as a parameter, and the pass keeps it as a local inside a helper, so it is freed when the helper returns.

With no global left, the reset in SetUp has nothing to reset, and the "released" assertion has nothing to inspect. Both go. Freeing the list now follows from scope rather than from an explicit call, so a test has no need to pin it down. The rest of the test still has to hold: the journal expectations and the console output "reading descriptions...\r\nEcho:NET.TALK\r\n" stay as they are, along with the fakefs and textio resets.